Setting a file's timestamp from a DOS packed date always follows symbolic links, so when the target is a link, the file it points to gets stamped instead of the link. Undoing or replaying a run needs a way to set the times on the link itself.

Today SetFileTimesFromDos unpacks the DOS value, refuses 0 or out-of-range dates with EINVAL, converts local time to UTC, and calls utimensat with flags 0. With those flags the call follows links, so there is no way to reach the link's own times. The file system interface is gaining a SetLinkTimeStamp alongside SetTimeStamp, and that needs a path through this helper. I'm adding a TimeStampTarget enum with FileLinkLeadsTo and LinkItself. LinkItself maps to AT_SYMLINK_NOFOLLOW. I prefer this over a second function because the unpacking and validation stay in one place. The parameter defaults to FileLinkLeadsTo, so existing callers keep the current behaviour and need no edits.

The EINVAL checks stay ahead of the flag choice. Platforms that cannot stamp a link return an errno from utimensat, and that goes back to the caller unchanged. A test should stamp a symlink with LinkItself and check that the link's mtime changes while the target's does not. It should also check that the default still changes the target's mtime, and that 0 still gives EINVAL.